On Linux, network loss and return are only reported when QNetworkInformation has a usable reachability backend. On machines without a network manager, nothing is reported, so downloads paused for lack of network never resume on their own. Reachability should come from the routing table where it can be read. Separately, other code needs notice when the sleep delay is let go.

Right now startPathMonitor loads QNetworkInformation's default backend, or any backend with the Reachability feature, and returns silently if neither loads. That backend usually depends on a network manager, so on a bare system pathUpdated never fires and jobs paused for lack of network stay paused. The kernel's routing table sees every loss and return whether a manager runs or not. So I try a RouteMonitor first and wire its usableChanged straight to SystemEvents::pathUpdated. Only if start() fails do I delete it, null routes_, and go on with the old QNetworkInformation path as a fallback, rather than dropping QNetworkInformation. stopPathMonitor must also stop routes_ when it exists. The header needs a forward declaration, the member, and a corrected class comment.

In sleepPrepared, closing the descriptor releases logind's delay. I add a sleepDelayReleased signal so callers know the machine may now sleep. I guard on inhibitor_.isValid() so a second call neither re-clears nor emits twice. Tests should pin down that the signal fires once and that a network-paused job resumes when pathUpdated(true) arrives.